The animator's Help and web-page buttons only find help/animator.html next to the start folder or one level above it. When an installed gifloom is launched from some other directory, the page is reported missing. The help should be found beside the program itself too.

Right now FindHelpPage looks in exactly two places: startFolder/help/animator.html and startFolder/../help/animator.html. Both depend on where gifloom was started from, so an installed bin/gifloom run from a home directory finds nothing. OpenHelp then warns kHelpMissing. The program's own folder is the more reliable anchor. In the build tree, Tools/gifloom sits one level below help/. In an install, bin/gifloom sits beside share/grimacer-studio/help/. I'll add these two as later candidates so the existing start-folder lookups keep priority.

I'll pass the program folder as an extra parameter that defaults to empty, and skip it when empty, so current callers and tests behave the same. ExpectedHelpPage stays tied to the start folder as the first place searched. Both dialog callers pass QCoreApplication::applicationDirPath(). A test should set up a scratch bin/, home/ and share/grimacer-studio/help/. It should check that nothing is found before the page exists, then that the lexically normal installed path is returned once it does.